The wedge analysis now accounts for water standing outside the slope, at a pond level above the toe. That water presses on the submerged parts of the slope face and the upper slope. The 3D view of the wedge does not show any of this. The pond's pressure resultants on those two faces do not appear among the drawn loads, and there is nothing to show where the water surface meets the wedge. A user cannot see whether the pond reaches the block or how high it stands on it. The view should show both loads in the water colour and draw the waterline on those faces.

Today realWedgeScene adds the forces, the face and top pressure loads, and the bolts as scene loads. The new pond forces, PondFace and PondTop, already feed WedgeForces::active(), but they never reach the scene. I will add them as SceneLoadKind::Water arrows, labelled "Uf" and "Ut", next to the other loads. The existing add helper probably skips zero vectors, the same way it must for an absent face load, so a pond below the toe draws no arrows. That is worth a quick check.

The waterline needs real geometry. The level, loads.PondLevel, is a height in the block frame, measured like the corner z values. Only the slope face and the upper slope are exposed to outside water, so I intersect just those two polygons from shape.Faces with the plane z = level. Each face is convex, so the plane crosses it in one segment or not at all. I walk the edges and take the point where the sign of level − z changes, interpolating with dp / (dp − dq). I keep the result only when exactly two crossings are found. The comparison is strict on one side, (dp > 0) != (dq > 0). A vertex lying exactly at the level therefore counts as above it, and a face touching the level at a corner gives no point or, from below, the corner twice, which is kept as a zero-length segment. A face entirely above or below the level gives nothing. An edge lying exactly on the level has dp = dq = 0 at both ends and does not count, which is acceptable for a drawing. The segments go into a new scene.WaterLine member, which I need to declare next to FullHeightEdges in the scene struct.

For drawing, addFullHeightEdges already projects block-frame segments through the wedge's ViewFrame with the same centre and scale as the wedge itself. I could copy it for the waterline. Instead I will generalise it into addSegments, which takes the segment list and a pen. The full-height edges keep their grey dashed pen at width 0.006. The waterline gets loadColour(SceneLoadKind::Water), solid, at 0.012. Sharing one helper keeps both kinds of lines aligned with the wedge under any view.

Drawing order matters. The full-height edges stay behind the wedge. The waterline is drawn after addWedge so the faces do not paint over it. It is still drawn before the non-solid label and before the load arrows, so the arrows stay on top. For a coplanar block the line could still appear, but a face that does not form a solid probably has a count or area that yields no clean crossing, so I won't special-case it.

Tests should check three things. With the pond level above the wedge's top corner, no waterline appears, because every vertex is below the level. A pond at 0 or below the toe gives no waterline and no water arrows. A level partway up the slope face gives one segment whose endpoints both have z equal to the level and lie on that face's edges. The force-side tests for buoyancy and the filled share already pin down the numbers.